The Modbus master keeps no lasting account of what happened on the line. It writes foreground traffic to a text log and shows status, but nothing captures every transaction, polling included, or the bytes it throws away, or events such as the port being opened or reopened. So a user cannot later export a session to CSV or a capture file, cannot print a per-transaction trace, and cannot be told when a USB converter's latency setting is high. What is wanted is a bounded, thread-safe record of all transactions, discarded bytes and link events that other parts can read from as it fills. The module should be able to set how many entries the record keeps.

Right now TModbusMaster::Exchange builds the request, calls ReceiveReply, and returns what ReceiveReply returns. It also has an early return for the case where BuildRequest fails. Whatever happens in between shows up only in the log text, and LogDiscarded runs only when !Background(). Polling leaves no trace, and once a try is resent after a non-answer, its damaged bytes are gone. I need one spot that sees every transaction end. That is Exchange, once I fold the early return into an if/else so both paths fall through to a single point that records and then returns result_. At that point I record the function, start, count and a start time captured before PrepareExchange.

For the record itself I keep a TransactionRing inside the master, sized by a new constructor parameter. Its default is kDefaultRecordCapacity, which is 1024. That keeps existing callers compiling, and MakeModuleMaster can pass kModuleRecordCapacity. I could have added a callback sink like ILogSink, but a ring with sequence numbers lets a reader copy what it has missed at its own pace, and it avoids blocking the line thread. The CLI recorder probably relies on CopySince and a listener.

The exchange entry needs more than result_. It should know how many requests actually went out, so sends_ is reset in Exchange and counted in HandOver. It should know whether the last try got a whole reply and whether its CRC passed, so replyComplete_ and replyChecked_ are cleared on every HandOver and set in FinishReply from CheckFrame. It should also know when the reply's last byte arrived, which goes in replyAt_. A try thrown away in ResendAfterNonAnswer goes into the record whether or not it is background, and it carries the fault that caused it. Bytes that arrive unasked are recorded with kResultOk as their fault. Link events come from outside the line thread, for example OpenLinePort after it reads the converter latency. So RecordLinkEvent has to be callable from any thread, and the ring must lock. PortClosedForReopen becomes an override so reopens show up as events. WallMicrosAt turns the master's monotonic seconds into wall-clock microseconds for export.

Edge cases to handle: a request that BuildRequest rejects still gets recorded, with zero sends and kResultUnsupported. A retry clears the reply flags so an earlier good frame does not leak into the entry. Tests should check that sends_ counts retries, that a CRC-bad reply gives replyComplete_ set and replyChecked_ clear, that background polls are recorded too, that discarded tries keep their fault, and that the ring drops the oldest entries at its capacity.